Our wrapper around pybind11 dispatch replaces pybind11's long "incompatible function arguments" TypeError with a plainer message. It fires on any TypeError whose text merely contains that phrase. So when a bound function calls another binding that refuses its arguments, the outer call's message gets rewritten and describes the wrong function. Only the refusal of the call actually being dispatched should be rewritten. Every other error should pass through unchanged.

Right now dispatch_with_plain_errors fetches and normalizes the pending exception. It converts the value to text through PyUnicode_AsUTF8 and treats it as "incompatible" if "(): incompatible function arguments" or "(): incompatible constructor arguments" appears anywhere in it. A nested failure inside the bound function contains the same substring, so it gets rewritten with plain_message for this record, even though the real culprit is deeper. To tell them apart I move the check inside the try, after the function_record is pulled from the capsule. I build the expected prefix from rec->name plus "(): incompatible ". Then I require the message to start with that prefix followed by "function arguments" or "constructor arguments", using rfind with position 0 as a starts-with test. If rec is null, or neither prefix matches, I restore the original exception untouched. Putting the string conversion in the try also means a failing py::str or cast falls into the catch instead of escaping.

The catch block deserves care. py::str or cast may have set a new Python error before throwing, and PyErr_Restore would clobber it. So I clear first and then restore the original exception. Edge cases: a value of nullptr gives an empty text, which never matches, and the error is passed through. A nested refusal from a function with a different name no longer matches. A nested refusal from an overload with the same name would still match, which is probably acceptable.

Tests should pin three cases. A direct bad call still gets the plain message. A binding that internally calls another binding with bad arguments surfaces the inner pybind11 message unchanged. A non-TypeError raised by the function is untouched.